Several dialogs each carry their own copy of the check for which keys end a dialog: Return, Enter and Escape. The login background window, the update dialog and the client dialog should share one definition. Then the rule stays consistent and cannot drift between them.

Right now CLoginBackgroundDlg::keyPressEvent switches on event->key(). It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape so the start window never closes from the keyboard, and it passes everything else to CTranslucentDialog::keyPressEvent. CUpdateDlg has the same switch, and CMRClientDlg tests the same three keys but ignores them instead of accepting them. Three copies of one key set is the problem: adding a key or a modifier rule means editing each one and hoping none is missed. I'll put a single predicate, IsDialogEndKey, taking the QKeyEvent in a shared ui header. Each dialog keeps its own response.

Behaviour has to stay the same in each dialog. The login and update windows still accept those keys and forward the rest to their base class. The client dialog still ignores them. A test should send Return, Enter (keypad) and Escape to each dialog and check the dialog stays open, with the right accepted or ignored state. It should also check that other keys still reach the base handler.